The tree comparison only gets the context today, so it cannot walk two directory trees, report the branches found on one side only, step through the common branches in the panes, or record pairs in the history. It needs to do all of that. The saved mismatch report also needs a home in the application, for both the window and the command-line report.

The constructor of the application object builds TreeComparison with the context alone and before History. The tree comparison now needs the panes, the comparison and two hooks: one to record the current pair and one to close the history view. For those hooks I follow the pattern Comparison and PairOpener already use. Each hook is a lambda that captures `this` and calls into history_. That lets the tree call upward without knowing History, and construction order does not strictly matter. Still, I build the tree after history_ so the order reads the same as the dependencies. Passing History directly would invert the layering that Hooks exists to keep.

The new Results object also needs a member and an accessor. The header declares results_ after tree_, so it is destroyed before it. Results only takes the context. A test should drive compare_trees in unattended mode and check that a stepped branch records its pair in the history, that a walk with no differences reports nothing, and that a walk that stops returns stopped.